When someone mistypes a subcommand, for example "nivex captur", the tool complains that a subcommand is missing. It does not say which word it failed to recognise. The error should name the unknown word and point to nivex --help, and exit with the usage error status.

Today main builds the CLI::App, registers every command through register_commands, and then calls app.parse. CLI11 reports a stray first positional word as a missing subcommand. That message sends the user looking for a command they think they already gave. The fix is to look at argv[1] before parsing. If it does not start with '-' and no registered subcommand's check_name accepts it, I report "unknown subcommand '<word>' (see nivex --help)" through report with kExitUsage. I use check_name rather than comparing plain names so that aliases and whatever case or underscore rules CLI11 applies still count as known. I get the list from get_subcommands with a filter that accepts everything.

Edge cases: if argc is below 2, or the first argument is an option such as --help or --sim, I return early and leave everything to CLI11. This means a mistyped word that comes after a leading option still gets the old message. That is acceptable for now, but it is worth noting. The check runs before relaunch_with_simulator_if_asked, which is fine because nothing is parsed yet. A test should run the tool with a bogus first word and check three things: the exit status is the usage code, stderr contains the word in quotes, and real subcommands still parse as before.